The passwords test starts a station on an embedded SQLite plant whose data source names the SQLite3 ODBC driver. It should see the same driver list as the real machine, so that the check that passwords stay out of the log, the data source and any command line covers the registration a real station performs.

Today the test builds a PlantFolder, writes a configuration with the "sqlite" database and the exit password, and checks that TALVIX_VIET.DAT is readable and writable by its owner only. The folder's odbcinst.ini is probably not the machine's. Registering the embedded plant's data source needs the SQLite3 ODBC driver, so the path the test is meant to watch for leaked passwords may not be fully exercised. The startup test has the same need, and there I copy /etc/odbcinst.ini into the fixture.

Here I remove the folder's odbcinst.ini before copying. QFile::copy does not overwrite an existing file, and the plant folder may already hold one. Without the removal the copy could fail silently and leave the old list in place. The remaining checks stay as they are: the configuration's permissions, and that neither the password nor the exit password shows up in the log, the registered data source or a command line. The difference is that registration now runs through the machine's real driver.